The test that checks our YUV 4:2:0 conversion against libswscale leaks its scaler context whenever an assertion fails partway through. The context is only freed at the end of the happy path, so any early return skips that cleanup. The test should release the context on every exit path, the same way the rest of our FFmpeg-using code manages its handles, without changing what it checks.

Right now the test calls sws_alloc_context into a raw SwsContext pointer and frees it with sws_freeContext only after sws_scale succeeds. gtest's ASSERT_* macros return from the test body on failure. So if the sws_scale assertion fails, or any assertion between allocation and the free fails (the code between them still needs a look), the context leaks. The free never runs on those paths. Sanitizer-instrumented runs would flag this, and it is sloppy next to production code that uses owning handles.

I'll include media/ffmpeg/FFmpegHandles.h and hold the context in an SwsPtr, which I take to be a unique_ptr-style owner whose deleter calls sws_freeContext. I keep a plain SwsContext* called scaler from .get(), so the av_opt_set_int and sws_scale calls stay untouched. The explicit free goes away. The null check moves onto the owning handle. The comparison logic and the one-level tolerance stay the same. No new test is needed, since success still means matching libswscale within one level.